Card comparison, card number normalization, reports, the history dialog, the debug page and the name list each have their own copy of the user-code range and of the two-digit formatting. Those copies can drift apart. The station should have one rule for reading and writing user codes, and every place should follow it.

Right now ComparedUserCode trims the text. If it is one or two digits, it pads to two with toInt and QLatin1Char('0'). Otherwise it returns the text unchanged, with no range check at all. NormalizeUserCode in the card numbers code does the same digit test but also rejects anything above 32. Elsewhere there are separate kUserCodes = 32 constants and private helpers (UserCodeKey, TwoDigits, UserCodeAt) that format the same way. I'm moving all of this into station/UserCode.h. Card texts will go through ParseCardUserCode and FormatUserCode. The name-list key check will use ParseUserCode, and the address range will use IsUserCode. This way comparison and normalization read a card code the same way, and I can drop the std::all_of lambda and the <algorithm> include.

Edge cases need care. A card code "0" or "00" means no flat (kNoFlatUserCode), so the card parser has to accept it, as NormalizeUserCode did. Surrounding spaces are still trimmed first. Text that doesn't parse still comes back as it was, so it is compared literally. Tests should check that "7", " 7 " and "07" compare equal, "00" holds, non-digit text is left alone, and an out-of-range value like "40" behaves the same in comparison and normalization.